The planet editor test still compares planet names with plain string literals, even though names read from and written to game data now use a dedicated game-text type. Names should be set and checked as game text, so the test follows the real name type and keeps compiling.

In the planet editor test, `OkWithoutChangesKeepsEveryByteAndWritesChanges` sets `boxes.name` to the literal "Renamed" and then checks `planet.name` against that same plain literal. The name fields in the game-data structs are probably moving to a game-text type with no implicit conversion from a narrow string literal. If so, the assignment and the `EXPECT_EQ` stop compiling, or they compare through some conversion I don't want. Because the text goes through the game's encoding, the comparison should be typed as game text.

I will include the shared `support/game_text.h` helper and bring in `test::operator""_gt`. Then "Renamed"_gt is used both for the value written into the boxes and for the expected planet name. This matches what the other tests do for ship designs, technologies, player slots and species. I am not adding a conversion to std::string, so an encoding mismatch still shows up in the check. `naturalTemperature` stays a string box and the byte-for-byte check on the image stays as it is. The test should still pin down that Ok writes the renamed name and keeps the length consistent.